At process exit the stream closer is torn down among the static destructors. The library's channel registry and other state it reaches may already be gone by then, so workers still finishing a close, or the final join, can touch destroyed objects and crash or hang on exit. The last closes of the process should finish, and the workers should be joined, while the library and Qt are still fully alive. A close or release requested after that point must still be carried out rather than lost or left to a dead pool.

Today StreamCloser::instance() hands out a function-local static, and only its destructor drains the queue and joins the workers. Static destructors run in reverse order of construction. So if the library's channel registry was first touched after the closer, the registry is destroyed first. A worker still calling libZelkaExPlayer_StopPlayStream or libZelkaExPlayer_CloseStream then reaches a destroyed registry. The job's keepAlive release or wakeCallback may likewise run into Qt objects that are gone.

I want the drain to happen earlier and at a defined point. The first time instance() is called, I register a qAddPostRoutine, so the drain runs when QCoreApplication is destroyed, before static destructors. I move the destructor's body into a public shutdown() and make the destructor call it. Because of that, the drain also runs when no application object exists, for example in a plain test. shutdown() must therefore tolerate being called twice, the second time with no workers and nothing queued. That probably already holds, but I still need to check it against how the drain loop and m_stopping are written. Separately, the library's initialize function should create the registry eagerly, so that it outlives anything the caller builds after initialising.

Once stopping begins, enqueue must not drop jobs or start new workers. Instead it runs the job inline on the caller's thread. To keep that path identical to the worker path, I pull the job body (wake callback, stop and close when channelId > 0, then reset keepAlive) into a static run(Job&) used by both. Closes and disposes issued after the app object is gone, such as from late destructors, then complete synchronously. A test should check three things. First, after shutdown() both close and dispose run immediately on the calling thread. Second, queued jobs all finish before shutdown returns. Third, a second shutdown is harmless.